The long-run GL test checks that every motion kind is active by reading five static flags on GLWidget. The view is moving away from those per-kind globals to a per-instance table of kinds. The test needs to check each kind through the view itself and report which kind failed.

Today the test checks every kind's box and sets the density slider to 0. It then asserts one combined condition over GLWidget::screwActive, bezierActive, approximationActive, interpolationActive and continuousActive. Those statics are being removed from the view. The view now keeps one motion object per selected kind, and GLWidget::motion(kind) returns it, or null when the kind is not selected. So the assertion has to go through the view instance. I loop over motionKinds() and call QVERIFY2 on view->motion(kind.kind), passing kind.name as the message. That way a failure names the missing kind instead of failing one big conjunction. It also covers any kind added to the table later without touching the test.

A non-null motion means the kind is seen as checked. That probably depends on the view having already processed the check-box changes through its controls, which I should confirm. The paint and poll counts and the heap and QObject comparisons stay the same. I also rewrap the long heap-growth QVERIFY2 line to fit the formatting width.